The demo program takes a long time to start. Most of that time goes into filling the grid: every row added makes the list view lay itself out again and update its scroll bar. I want the rows loaded without that per-row cost. Once the window is shown, the grid must still behave exactly as it does now, with a vertical scroll bar that covers every row and the first rows' text drawn on screen.

DEFINEGRID creates the list view and adds the columns. It then appends each row through g.appendRow while redrawing stays on, so every insert makes the control recompute its layout and scroll bar. With hundreds of rows this is most of the program's start. Plan: send WM_SETREDRAW FALSE to hwnd just before the row loop and WM_SETREDRAW TRUE just after it. I'd rather do this than build a batching path inside the grid wrapper, because the message stays local to the place that does the bulk load and leaves appendRow alone for other callers. The risk is that the control comes back from suspended redraw with stale state, such as a scroll range that was never updated or an area that never gets painted. A second case: argumentError inside the loop leaves redraw off. That probably matters little because the definition fails anyway, but it needs a look.

The demo window test should pin down the visible result rather than timing. After the window is shown, GetScrollInfo on SB_VERT should report nMin 0, nMax 499 (all rows), nPage equal to LVM_GETCOUNTPERPAGE, and nPos 0. Then, after a forced RedrawWindow with RDW_UPDATENOW, each of rows 0 and 1 should have at least one black pixel inside its label rectangle from LVM_GETITEMRECT. That shows the first rows are actually drawn.